Every window that follows the game, such as the audience screen and the question card, wires itself to the console's notices and keeps its own copy of the game view. That duplication is easy to get wrong, and a new follower could forget a step. Following the game should be shared by all such windows, with each keeping only what is its own.

Right now AudienceScreen's constructor connects console.notices' told signal to a lambda that calls game_.follow and then refresh. QuestionCard does the same but also feeds deck_, and each class holds its own GameView game_. The only difference between them is what happens after the game view is updated. So I'll move the connection and the game_ member into Bystander. Its constructor will take the Notices alongside the title, follow each notice into game_, and then call a virtual told hook. AudienceScreen's told just refreshes. QuestionCard's told feeds deck_ and then refreshes.

The order matters. game_ has to be updated before told runs, so a refresh already sees the new state. Both constructors still call refresh once themselves. That is needed because the hook is not called on construction. A test should send a notice and check that the audience screen and the question card both show the stage it carries.